Each exercise screen's name is written out by hand in several places: in the exercise table, in every screen class, and in the catalogue and progress pages. The table counts pages from 1 while those pages count from 0, and every exercise screen has to be registered separately from its table row. These copies can drift apart without anyone noticing, leaving a row whose screen never opens or a name that points to the wrong screen. I want the table row to be the single place that says what an exercise is called and how its screen is built. A duplicate or clashing row should stop the program at start-up instead of failing silently later.

Today each row of the exercise table holds a literal name such as "Form50", and its page number counts from 1. catalogo() and progressi() each subtract one to get "FormMenuEsercizi…" and "FormBarre…". The catalogue and progress pages count from 0 and build "Form%1%2", "FormMenuEsercizi%1" and "FormBarre%1" themselves. Every Form class passes its own name string to its base class. SchedaEsercizio then looks that string up with InfoDi and only asserts that a row came back. So one exercise's identity lives in three or four spellings, and the assert is the only check.

I will put the three name formats in one shared helper. The row, the catalogue and the progress pages will all derive their names from it, and the page count comes from the same place. The row loses its literal name and switches to page numbering from 0, so every row in the table has to be renumbered. The row also gains a creator function, filled by a small template that constructs the screen class from the row. SchedaEsercizio and the Form classes then take the row directly instead of a name. That removes the lookup and the assert. I could have kept the name string and checked it against the page and index, but that would still leave two spellings to keep in step. I am also dropping avantiStandard, which I expect nothing reads any more; that needs a check.

One new function will register every row that has a creator. A row without one stays unregistered, and the catalogue already greys out its button through schermi::esiste. The function must stop at start-up when two rows name the same page and index, or when a name is already taken. Tests should pin down the exact strings the three name formats produce and check that InfoDi returns nothing for names that are not exercises. They should also check that a duplicate row aborts registration.